The source does not follow one consistent formatting style. Some lines, mostly error-message throws and long calls, run past the width the rest of the code keeps to, and short free functions are squeezed onto one line. I want the whole project reformatted to one style, with no change in behaviour or in any message text.

In this file, TempPathOf and ShownName are free functions written with their whole body on one line. FailMissingRecord builds its message in one long throw line. FailRename splits its QStringLiteral and .arg call at an odd point. The other files have the same pattern: one-line free functions, long report and EXPECT_THROW lines, wide lambdas passed to ScanRecords and CopyBlocks, and trailing comments in test tables that are no longer aligned. The probable cause is that the code was formatted under looser rules, a wider column limit and short free functions allowed on one line, and it was never brought into line.

I will apply the formatter's rules everywhere rather than fix lines by hand, so the result is uniform and will stay that way. Short functions defined inside a class body, such as Path in the test fixture, can stay on one line. Free functions and member functions defined outside a class get expanded, and so does an in-class one that runs past the width, such as Files. The main thing to watch is that every Czech string literal and every .arg order stays exactly the same, so that no message changes. The existing tests should pass with only their formatting touched. A formatter check that reports nothing left to change would pin the style down.